When an argument is rejected, the error message quotes the offending value as-is. Control bytes in that value can reach the terminal or the dialog that shows the message. The quoted value should stay readable, with any control character replaced by a visible placeholder.

Right now `Invalid` builds its error text by converting the raw value with `codepage::FromAnsi` and placing it directly between the quotes after the argument name. Anything the caller passed goes into the message unchanged, including bytes below 0x20 and 0x7f. An escape byte or carriage return can then act on whatever displays the exception. The renderer's messages already replace those bytes with '?' through a local helper that also truncates to 60 bytes. That helper is in another file's anonymous namespace, though, and I don't want the truncation here anyway. So I do the same replacement inline after conversion.

The replacement has to run on the converted UTF-8 string, not on the ANSI input. Multi-byte UTF-8 sequences use only bytes of 0x80 and above, so rewriting bytes below 0x20 and 0x7f leaves real characters intact. The message layout stays the same apart from that. A test should feed a value containing an escape byte and check that the message shows '?' in its place.